Console lines that carry outside text, such as a discovery answer, a preset or shortcut name, a link or an error message, are built by hand in many places. Some places forget to escape that text at all, for example the log file path and the refreshed display name. Every such line should print outside values in one consistent, escaped form.

In trackDiscoverySource the line is built by appending platform::consoleText(value) to a QStringLiteral prefix. That works here, but across the codebase the same job is done three ways: with concatenation, with .arg(), or with no escaping at all. Logger::printLogFilePath and InternalDisplayTracker::refreshBrightness pass raw text. The cause is that every call site has to remember consoleText itself. I want one helper, consoleLine in its own header, that takes a template with %1 placeholders and escapes each argument. A call site can then no longer forget.

This file only needs the include and a switch to consoleLine(u"Tracking discovery source: %1", value). The value can be a free answer typed by the user, so escaping matters here. The other call sites move the same way. Non-string arguments, like the brightness number, still need a look to see how the helper formats them. Text that a caller has already escaped, like the reason string in handleOpenURL, must not be escaped a second time. A test should pin down that a free answer containing newlines or control characters prints as a single escaped line.